The line reader and the buffered output file each zero-fill their whole I/O buffer when they are constructed. For a large block size that is wasted work, and it touches memory that small files never use, because only the filled or written prefix is ever read. Opening a reader or writer should no longer pay for clearing a buffer it does not need cleared. Reading and writing must behave exactly as they do now.

Today `OutputFile` builds `buffer_` with a size of `kBufferSize` in both constructors, and `LineReader` builds `block_` from `block_size`. Both are `std::vector<char>` judging by the `.data()`/`.size()` use and the header, and the vector constructor value-initialises every byte. Yet `OutputFile` only ever reads `[0, used_)`, which `write` has just filled with memcpy. `LineReader` only scans `[begin_, end_)` after `::read` has filled it. So the zeroing is never observed. I could reserve and resize lazily, or keep the vector with a custom allocator whose construct does default-init. But a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` says exactly what I mean and needs no extra machinery.

A raw array loses its size. In `OutputFile`, `kBufferSize` is a fixed constant, so `write` and its bounds checks compare against it directly. In `LineReader` the size varies per instance, so I need a `block_size_` member. It need not be declared before `block_`, because `block_` is initialised from the `block_size` parameter, not from `block_size_`. The header then needs `<memory>`, and the `OutputFile` header probably needs the same member type change, which still needs a look. I'll leave a comment on `block_` saying why it is not cleared. Tests should pin down that reads across block boundaries, CR handling, writes larger than the buffer, and flushes still produce identical bytes. The uninitialised tail should never show up in any output.